On chart editor buttons that draw a symbol, such as the colour swatch or the pen line sample, the centred caption can run under the symbol. The caption should keep at least 2 pixels clear of the symbol whenever there is room before it, so labels stay readable.

Today TTeeButton::WMPaint lets the button window paint the caption centred over the whole client area, inset by 4 pixels. Then it paints the symbol when Linked(). TButtonPen has its own WMPaint only so it can paint the symbol when Pen() is set. Nothing tells the caption where the symbol starts, so a longer caption overlaps it. I want the button window class to accept a text margin through BCM_SETTEXTMARGIN, stored per window and applied inside the usual inset. The base button then sets a right margin before each paint: Width() - SymbolLeft() + 2 - 4, clamped at zero.

Two virtuals carry the per-class details: HasSymbol() and SymbolLeft(). The colour button gives Width() - 19 and the pen button gives Width() - 17. With those, TButtonPen's message map and its WMPaint override can go. The margin is sent only when the handle is allocated. It is reset to empty when no symbol shows, so an unbound button centres its caption as before. A test should paint each symbol button onto a recording device. It should check that the caption's right edge is at least 2 pixels before the symbol's leftmost point. Captions too wide for the room before the symbol are skipped.